In the main window, pressing "Oberflaeche" only pops the button back out; the controller window never opens. It should open and show the current knowledge base, and the button should stay pressed and locked while the window is up. While it is open, the main window must refuse anything that would change the knowledge base underneath it, such as deleting or loading files or starting the rule editor, and say why. An editor that was already open stays usable. The controller window's own "Ende" closes it and frees the button again. We need a GUI test that exercises all of this through real input.

Today `VlmEditor::_ct_fenster` does nothing useful when asked to open: it calls `_zurueck(oberflaeche_bt)` and returns, so the button bounces back. The fix is to open the window the same way the other editors are opened. If `_controll_ed` already exists, nothing happens. Otherwise I lock the button with `setz_frei(s.button, 0)`, build a `ControllerEd` from the knowledge base, the protocol's `FensterStrukt` and the struct's `ok_cb`, and show it with `zeigen` using texts 132 and 133. On close I call `schliessen` and unlock the button again. I reuse the shared `zeigen`/`schliessen` pair rather than writing a separate window path, so that the controller behaves like every other editor for placement, "gewaehlt" state and teardown.

The harder part is the test, which drives the real main window with real input. The fixture used to map the window through `gui_test::zeige_fenster`. The editors and the controller window come up at the screen's bottom left, though, and the main window would then probably sit under them and take clicks meant for them. So I build the `ivApplicationWindow` by hand, place it at the display's width and height minus 10, align it to 1,1 so it hangs from the top right corner, map it and let the session run. I also place the controller window itself with `x_pos` set to 450 pixels and `y_pos` 0 in `strukt(P::Oberflaeche)`, so it lands right of the variable editor's menu bar instead of on top of it.

To reach the controller window I add a `ct_editor()` accessor to the existing tester and a small `ControllerEdPruefer`. The controller window has no handy pointer to its "Ende" button. So the tester collects the buttons under the parent of `_lernphase1_ed`'s input handler, expects exactly 7, and clicks the last one. Any other count gives an empty result, so the driver fails instead of clicking the wrong thing. A null editor also gives an empty result.

The scenario opens the variable editor first, then presses "Oberflaeche". At that moment I record that the controller exists, that "Oberflaeche" is chosen and no longer free, and that "Protokoll" is still free, since the protocol stays reachable. Then I try entry 2 of the "Loeschen" menu and press "SteuerRegeln". Both must be refused. I pin the last six messages exactly, in order: Txt(190), Txt(223), Txt(190), Txt(223), Txt(189), Txt(223). Earlier messages may come from setup, so I compare only the tail and assert there are at least that many. Whether those refusals need other changes on the main window's side still needs a look. The number of rules must not change, no rule editor may exist, and "SteuerRegeln" must not be chosen. The variable editor that was open before must stay open.

The second phase clicks "Ende" in the controller window and then lets the variable editor end. Afterwards the controller pointer is null, the variable editor is gone, "Oberflaeche" is neither chosen nor locked, and "SteuerVar" is released. This pins the unlock branch of `_ct_fenster`. It also shows that an open variable editor can still be closed once the controller is gone.

In the pixel-comparison test file, I make the mirror skip the copyright and expose the protocol and surface buttons. I also pull the file-name typing into `datei_eingeben` so that later tests can reuse it.